The program's own database login is being narrowed so it can no longer alter the schema. The start-up structure upgrade still runs on that login, so on an older database its steps will fail. It also ignores every error, including those from the bundled SQL scripts, and skips a script it cannot find, so a database can be left silently un-upgraded. The upgrade should run with the schema owner's rights. A script that fails or is missing should stop start-up with a message naming it. A failed script should leave nothing half applied. Re-running the upgrade must stay harmless.

Right now `runStructureUpgrade` builds one `Command` on `dm.connectionName()`, which is the program's ordinary login. It collects the ALTER statements and the text of `audit.sql`, `session.sql`, `writes.sql` and `catalogues.sql` into one list. It runs each entry and swallows every `DbError` as "already upgraded". A file that fails to open is skipped without a word. Once the login loses the right to alter the schema, every step would fail and be swallowed. A real fault in a script was already hidden the same way. Sign-in checking, the delay after wrong codes and tying the session to a user now happen in the database, and `Actor::apply` is gone. So the SQL that sets up sign-in and the login's rights has to be installed reliably. A silent skip is no longer acceptable.

I'll open the owner's session through `Owner::open` and send everything through `Gateway::run` with `Retry::Never`. Only the simple ALTER steps keep the swallow-and-continue behaviour, because failing on an already-applied default or column is expected. Each script file becomes one `BEGIN … COMMIT` text, so it is applied whole or not at all. The owner's session probably persists between calls, so after a failure the transaction would stay open and poison later work. I issue a best-effort `ROLLBACK` before rethrowing. The rethrown error names the file without its `:/sql/` prefix and carries the server's text. A missing resource file becomes an error too. `session.sql` gives way to a file that also grants the login what it may do, and it runs second, after `audit.sql`.

Elsewhere, the legacy import must connect as `Owner::Role` instead of `sys`. The test helper's `exec` must go through `tabel_owner`, with separate sys-login helpers. Tests should pin several things. The upgrade completes on a fresh database and runs a second time without error. A deliberately broken script raises the file-naming message and leaves none of its statements behind. The owner session is usable afterwards. The `sys` login is refused when it tries to alter the schema.